The Vorbis player module still carries its own window code: its "Load" button, the file-dialog handling and the panel that shows the loaded file's base note, rate, size and length. That code sits in the same file as the sound engine and pulls in the window-manager headers. Other synth modules have already moved their windows to the shared module-window mechanism. The Vorbis player should do the same, so that its audio code no longer depends on the window manager. The window must look and behave exactly as it does today.

Today the player file does three jobs. It defines the private state structs, vplayer_decoder and vplayer_data, along with the VP_* constants. It runs decoding and playback. It also builds its own window. In vp_init it asks module_gui_wm for a window manager, stores it in d->wm, and calls module_gui_open with vplayer_visual_handler, clearing d->wm if that fails. TSYNTH_CMD_CLOSE calls module_gui_close only when d->wm is set. The handler creates a "Load" button. Its action runs fdialog, checks module_gui_alive, and then calls vplayer_load_file. A draw routine prints the base note, file rate, size and mm:ss length from the module data.

The audio code only reaches the window through these calls. Everything else about the window lives in the file as well: the fdialog, draw, placement, text, theme and widgets includes, the vplayer_gui struct, and the handler. Other modules already go through the shared module window layer. The registry there calls a per-module register function, and this player has none yet. I want it to join that layer so the module file stops depending on the window manager.

I could keep the handler here and just swap in the new open and close calls. That would leave the window-manager includes and the drawing code in the DSP file, so I will move the whole window out instead. The window code reads vplayer_data fields directly: base, transpose, file, file_rate, total and file_size. So the structs and constants have to move into a module header that both sides include. I keep the field order unchanged, because the comment on the controller block says storage order matters. vplayer_load_file also has to be callable from the window file, so its declaration probably belongs in that header too. In this file vp_init calls tsynth_module_window_open(tsynth_vplayer, mod_num, d, net), and the close path calls tsynth_module_window_close with the same arguments. The forward declaration of vplayer_visual_handler goes away.

Some edge cases have to carry over. The old open path coped with having no window manager and with a failed open by nulling d->wm. Close was guarded the same way. The shared calls probably handle both cases, but I need to confirm that a close without a matching open does nothing. The load action runs a modal dialog that spins the event loop, so the module may be gone by the time it returns. The moved code must keep the liveness check before it touches ref.mod_num. Drawing must still bail out when there is no file or the module slot is unused. base_note_name has to keep its finetune adjustments at 128 and above and below -128, plus the '?' for out-of-range octaves.

Outside this file, the registry needs a register call for the player and a declaration for it. The analog generator is getting the same treatment at the same time. Some module headers keep a `struct window;` forward declaration they no longer need, and those can go. I also need to check whether d->wm still has any readers once the window keeps its own state.

A test should do four things. First, create and close a player both with and without a window manager, and check that neither path crashes or leaks. Second, load an ogg through the window and check that the shown note, rate, byte size and length match the decoded file. Third, confirm that closing the module while the dialog is open does not lead to a load into a freed slot. Fourth, check that playback and the controller values are unchanged after the structs move into the header.